The member comments in the output transformation dialog's header still describe the widget arrays by generic names such as TrackBar1..TrackBar4 and Edit1..Edit12. Those names no longer match the dialog's widgets, so readers are misled. The comments should say what each array actually holds.

The header declares parameterSliders[4], valueEdits[12], universalScrollBars[8] and universalFunctionGroups[6], each commented with a numbered generic range. The widgets now get descriptive object names in the source, such as parameterSlider%1 and valueEdit%1, and the reset buttons are named after what they reset. So a comment saying Edit1..Edit12 points at names that no longer exist. Sibling dialog headers are getting the same cleanup. Some of them drop the comment, and others say what each slot holds.

For valueEdits I want to state the split that matters in the code. The first four boxes belong to the first tab, and the next eight belong to the universal tab. That matches the valueEdits[4..11] wording in the kScrolls comment. The other three arrays map one-to-one onto the TOutputTransformControls numbering, so I note that origin. Only comments change, so nothing needs a test.